Form dialog fields currently carry their arrow step, hover tip and custom number text/parsing inside the same record as label, range and value. Simple callers, like the settings command, should describe fields plainly; per-field behaviour should be optional, with the existing defaults when absent.

Today FormField holds kind, label, choices, range, suffix and value, plus step, tip and the text/read pair of std::functions that RuleSpinBox uses. formDialog reads the step and the text/read pair from each number field, and the tip from every field. So every caller that builds fields by aggregate initialization, such as the settings command's latency, channel, bend and velocity rows, carries those extras implicitly. The settings page code wants to produce a field and its behaviour from a SettingsField separately. I'll split the behaviour into its own struct and have formDialog take an optional vector of them, matched to fields by index, defaulting to empty. That keeps existing call sites valid.

Edge cases: a rules vector shorter than fields means the rest get a default rule: step 1, no tip, and empty text/read so the spin box stays decimal. Extra rules are ignored. The tip also applies to choice fields. The implementation and the settings header declaring fieldRule must change with it. A test should cover no rules, a partial vector, and a rule's step, tip and text reaching the widget.